In the service-sheet form (TfrmFogli_Servizio), nothing outside the shared record editor learns when the sheet on screen moves to another record. That happens when a sheet is shown, saved, started new, cleared, or the archive turns out to be empty. The form needs this so it can show what goes with the current sheet, such as whether it has been voided, and keep that in step. It also needs a stale voided state from a previous opening cleared before any box takes the focus.

The editor base keeps the screen position in m_screen and the last shown record in m_shown. It changes the position in several places: after a plain position set, after showing a record, when a new record starts, after a save, in the reset path that empties the boxes, and in navigation when the step is ClearAndReportEmpty. The view interface only hears about some of these, for example saved(record, position). Nothing tells it the position in general, so a view cannot follow which sheet stands on screen.

I mean to add a virtual hook, positionShown(std::optional<qint64>), to the view interface. Its default does nothing, so the other editor is unaffected. I will call it at every point where the position changes, once the boxes hold the record. This is better than having views hook into saved() plus the show calls one by one, because navigation clearing and the reset path would otherwise be missed. In the save path the call comes after takeScreenAsUnchanged. In the reset path it comes right after the position is cleared and m_shown is reset. The hook must throw nothing, because these paths run in the middle of state updates.

On the sheet side, SheetRecordView forwards the position to an optional watcher. The form sets that watcher to call SheetVoiding::refresh. FormShow calls refresh with no position before anything is shown, so boxes left disabled for a voided sheet are enabled again. Tests should check that the hook fires with the right position in each of these cases: after a show, a save, a new record, and navigation onto an empty archive (nullopt).